The main window has several near-identical slots per command under generated-looking names, one each for the menu item, the tool button, its drop-down item and so on. Each command (thumbnails, big pictures, continue, stop, options) should have a single, readably named slot that every entry point uses, so behaviour stays in one place.

Today MainWindow declares GetThumbnails1Click and thumbClick for thumbnails, GetBigSizePictures1Click and bigpicClick for big pictures, Continue1Click and ToolButton10Click for continue, StopClick and ToolButton7Click for stop, and Option1Click and ToolButton1Click for options. Option1Click and ToolButton1Click both just call OpenOptionsDialog, and GetThumbnails1Click calls runStartCommand with Controller::GetThumbnails. The duplicates probably have equally trivial bodies, but I still need to confirm that each pair really does the same thing before merging it. startGetAnyPictures already follows the pattern I want: one slot used by the menu, the tool button, its drop-down item, the URL box and the basket.

I'm collapsing each pair into startGetThumbnails, startGetBigPictures, continueSearch, stopSearch and showOptions, rather than keeping the old names and forwarding between them, since forwarders would leave the clutter in place. Every caller has to be repointed: connectMenu, connectToolBar, ConnectBasket, and startSearchFromBasket's thumbnails branch. Anything else that still names the old slots needs a search, or the build breaks. A test should check that the menu item, the tool button and the basket action for each command reach the same controller call.